Tests and benchmarks that link the web library directly cannot get the help-desk browser or Plantory window built in their own image. The loaders always resolve the factories from nadrixweb.so, so those programs cannot answer the windows' questions or watch their events. They need a way to supply their own factories.

Today LoadHelpDeskBrowserFactory and LoadInstallPluginsFactory always go through ModuleFunction, which looks the named symbol up in the module named by kModuleName. A test program that already links the web library still ends up with windows made inside the module. There it has no hold on their questions or events. I want a seam that can be set from outside without changing the callers. I'll keep two file-local function pointers in the anonymous namespace, both starting at nullptr, plus two setters. Each loader returns its pointer when set and otherwise falls through to the module lookup exactly as now. So passing null goes back to the module, as the header comment promises, and normal programs that never call the setters see no change.

I'm not adding locking. The setters are probably called once at test startup, before any window is made. That assumption is worth a look if tests swap factories while windows are being built. A test should pin down three things. After a factory is set, each loader returns that exact pointer. After it is reset to null, the loader goes back to the module path. Setting one factory leaves the other loader unaffected.